The Windows-only sources are not wrapped the way the project's formatter wants. The CreateFileW call in FolderLock::Take is one example. A format check, or a formatter run, then reports changes that are only layout. These files should be left exactly as the formatter writes them, so layout changes stop showing up among real ones.

In FolderLock::Take the CreateFileW call is split after GENERIC_READ | GENERIC_WRITE, with its arguments aligned under the open parenthesis. The formatter wants a different layout. It breaks right after the `=`, moves the whole call to the next line at a continuation indent, and fills that line up to the column limit. The likely cause is that these Windows-specific files are rarely formatted on the machines where they get edited. The other Windows files drift the same way. The WideCharToMultiByte call needs the same treatment, and so do the QMetaObject::invokeMethod calls in the console handler, where the formatter breaks after the open parenthesis and puts all the arguments on the next line.

I apply the formatter's output as it comes, not a layout I prefer, so the next formatter run leaves these files alone. The only thing that changes is whitespace. The access mask, share flags, OPEN_ALWAYS, the attributes, and the notWritable failure path all stay as they are. No behaviour test applies. The useful check is that running the formatter over the tree afterwards reports no changes and that the build still compiles.